The code that reads the strategy pointer out of a public strategy handle is duplicated. The list-ordering entry has its own private copy with its own size check, and the library-ordering tests copy the bytes by hand to read and write it. A second reader or writer can drift from the others. I want one shared way to read and write the handle's pointer, used by the library entry and the tests alike. I also want tests confirming that an empty handle gets the default ordering strategy and that list ordering works on real graphs.

Right now `PLYXEN_graphOrderComputeList` reads the handle through a file-local `stratOf`, which `memcpy`s a `Strat*` out of the `PLYXEN_Strat`. A `static_assert` next to it checks that the handle is large enough. The test helper `StratHandle` repeats the same `memcpy` in both directions. The cause is that there is no shared accessor, so every user reinvents one. I'll include the strategy-handle header in both places and call its get/set functions. Keeping the local helper and exporting it would tie the tests to this file's internals, so a header that both sides include is cleaner. The size assertion leaves this file. I still need to check that it lives with the shared accessor, so the layout guarantee isn't lost.

The lazy default stays as it is. When the handle is empty, the entry builds the strategy with `PLYXEN_stratGraphOrderBuild(strat, 1, 0, 0.2)`, then checks that the table is `hgraphOrderStTable`. While I'm in this function, I'll name the "list needed" condition as a local bool. It is true for `listCount` above zero and below `vertexCount`, and only then is a null `list` rejected. The behaviour doesn't change, but the validation reads more easily.

In `hgraphInduceTry`, a zero `listCount` can reach the `memcpy` into `vertexNumber + base` with a possibly null `list`. I'll skip the copy when the count is zero. For tests, I'll pin down two things. First, an empty handle passed to `PLYXEN_graphOrder` is filled, and it saves the same text as one built explicitly with those parameters. Second, on shared graphs, listing every third vertex through the list entry gives a valid order. The listed vertices should hold their positions and the unlisted ones should follow in increasing order.